A box record in the log says when a box was loaded and on which port. It does not say which station wrote it, which norq version did, or which box it was. When logs from several benches are merged, records cannot be told apart or traced to a physical unit. Each record should carry the station, the version and the box's own id, with null when no id is found.

BoxRecordJson builds the record from the event name, a UTC time, the port, port_by_id (null when empty), the box number, the reset fields, and then the image. Nothing in it names the writer or the unit. BoxRecordFacts is the place for this. It already carries per-record context such as portById, so I add station, version and boxId there rather than passing more arguments. The caller probably still needs work to fill them in: the --station value or the host name, the build's version, and the id taken from the boot lines by --box-id-regex.

I put station and version right after time, since they describe the writer. box_id goes after box and follows the portById pattern: null when empty, never an empty string. JsonText must escape the station, because the test uses quotes in it. The test should check the escaped station, the version from --version, an id matched by the first capture group (from the line that matches, not the lowercase one), and null when nothing matches.